On a touch screen, tapping the soft-key bar, a menu or a dialog often misses or hits the wrong item. The finger arrives with no motion first, so the overlay still treats the pointer as being at its old place when the press comes. Taps should act on what is under the finger. The height the overlay reports for its bar should also match the bar it actually draws.

Today ProcessEvent hands every SDL event straight to ImGui and Draw renders whatever ImGui has. With a mouse, motion events come before a press, so ImGui has already worked out hover by the time the button goes down. A touch usually produces the press at a new place with no motion first. ImGui then resolves the click against the hover from the previous frame, at the old position. I want the window to tell the overlay where the pointer is through a new MovePointer(x, y) before it passes the event on. The overlay keeps that place in pointerX_/pointerY_, which start at -1 to mean no pointer yet. When a press comes from somewhere new, it first draws a frame with the pointer already there and then delivers the press. I could fake a motion event instead, but that would mix made-up events into the event queue. The caller still has to be changed to call MovePointer, and the -1 start must not count as a real position.

BarHeight returns barHeight_ directly, and that can probably drift from the bar as drawn. A private ShownBarHeight() will compute the shown height, and BarHeight will still give 0 when BarDrawn() is false. A test should check that a press with no motion before it lands on the item under it, and that BarHeight matches the drawn bar.